The diagnostic report builds its picture of the add-in from the installation profile: its registration file, source and deployed files, COM class and servers, and the add-in key. Right now, when the profile cannot answer one of these questions (for example because memory runs out), the failure is silently ignored. The report then looks as though the add-in simply has no such parts. Support staff are misled into chasing missing files or keys that were never actually checked. Such failures should appear in the report as failed reads of the part concerned, and nothing should be inferred from the missing answer.

Today the reader calls the profile's getters and throws away the DWORD each one returns. GetFileNameForCOMRegistration, GetSourceFilesForVerification, GetAllSourceFileWithDestinationPaths, GetSourceFileWithDestinationPaths, GetCLSID, GetAllFileNamesForCOMRegistration, GetAllRegistryKeyValueData and GetRegistryKeyValueData all do this. If any of them fails, the output container stays empty or untouched and the loops that follow just find nothing. An empty list and a failed read therefore produce the same report. Detection is the only place that already checks its code: GetInstalledApplicationList sets detectionFailed_.

The class already has ReadFailure(part, code) for reads that go wrong, so I want every profile answer to go through it. Writing "if (code != ERROR_SUCCESS) ReadFailure(...)" eight times would be noisy. I'll add a small member helper, Described(part, code), that reports only non-success codes. Each call site stays a single line that names the part in user-facing words: "the add-in's file", "the add-in's source files", "the add-in's deployed files", "the add-in's COM class", "the add-in's COM servers", "the add-in's key". The full and the expected variants of the same data share one label on purpose. To the reader they are the same part, and either failing means that part is unreliable. I'm not trying to abort on failure. The remaining reads still run, so one bad answer doesn't hide the rest.

ReadComClass needs one extra rule. If GetCLSID fails, report_.addinClsid isn't trustworthy, and looking up COM servers under an unknown class would produce misleading findings. So I keep the GetCLSID code, report it, and only ask for the server map when it succeeded. Otherwise the map stays empty and the loop does nothing. The other reads carry on as before with whatever they got. I should still check whether ReadFailure can be hit twice for the same label, and whether the report handles duplicates well. It probably just lists them.

Tests should give the profile fakes that return an error from each getter. For each one, the report should show a failure naming the right part, and a success should show nothing. A GetCLSID failure must mean GetAllFileNamesForCOMRegistration is never called and no class views appear. The expected-paths and expected-key getters should be called only when requestBitness is nonzero, as they are now.